The simulated registry only opens keys that were in the loaded registry data, and it has no way to create a subkey. Code that calls RegCreateKeyExW cannot run against the simulation. Creating a key should work as it does on Windows, making the key or opening it if it already exists, and later opens of that key should then succeed.

Today the simulated regOpenKey turns the handle and the normalised subkey into a path. It returns kErrorFileNotFound unless registry().keyExists(path) holds, so it only knows keys from the loaded section. Adding a create call requires the new key to stay visible afterwards. The loaded registry section is probably loaded once and meant to stay as loaded. Instead of writing into it, I record new paths in the simulated PnP state's createdKeys and check sim::pnp::createdKeyExists wherever existence matters.

regCreateKey repeats the handle and path logic from regOpenKey. An unknown parent gives kErrorInvalidHandle. An empty subkey reuses the parent path. The append happens under sim::pnp::StateLock, and only when neither the loaded registry nor the created list already holds the path, so creating a key twice adds no duplicate. regOpenKey gets the same createdKeyExists check. The header declaration and the Windows version built on RegCreateKeyExW go with this. A test should cover three things: create and then open a key, create a key that already exists, and create under an invalid handle.